Reads and writes to the calculator's ROM (addresses below $8000) are sent to the runtime's zero sink in every output mode, though only the gas runtime provides that sink. A jump into the ROM is not handled the same way at all. Memory uses and jumps should agree on what counts as a ROM address, and memory uses should be redirected only in gas mode.

Today `format_memory_operand` calls `names_rom_address` on the parsed `linear_expr`. It treats a bare number with no terms as ROM when its low 16 bits are below $8000. It then emits `jsr __rt_rom_use` and returns the sink operand, whatever the output mode. The test is declared in this file's header, but it takes the parsed `linear_expr` rather than the operand text. The runtime is gaining an `illegal` after the sink so that a jump into the ROM runs through zeros and stops. That needs the same ROM test wherever jump targets are formatted.

I am moving the test into a shared expr-level helper that works on the operand text, not on the optional `linear_expr`. Memory and jump code can then call one function. I am also gating the memory redirect on `options.gas`, since the sink symbols probably exist only in that runtime. The old declaration comes out of the header, and any other caller of `names_rom_address` needs a look. The new helper must keep the old rules: a label plus anything is not ROM, and larger numbers are cut to their low 16 bits. Tests should check $7FFF as ROM, $8000 as not ROM, a value above $FFFF that wraps into ROM, a label operand, and the non-gas path keeping the `((%s-$7000)&$7FFF)(a0)` form.